After a downloadFile() call, a caller that wants to know how it went has to ask KRESTService five separate questions: the result, the certificate problem, the size, the SHA-256 and whether the replaced file was kept. Each answer lives in its own member and is reset in its own place, so it is easy for one to go stale or be missed. Callers such as HttpTransfer copy the answers one by one. The outcome of a download should be readable as one coherent record that is always reset as a whole.

Today KRESTService keeps m_lastDownloadResult, m_certificateProblem, m_downloadSize, m_downloadSha256 and m_keptReplaced as loose members. Each has its own getter: lastDownloadResult, lastCertificateProblem, lastDownloadSize, lastDownloadSha256 and keptReplaced. At the start, downloadFile() clears only the certificate problem, size and hash. The result and keptReplaced are set only at the end. rememberCertificateProblem writes into m_certificateProblem from a slot. The facts belong together, but nothing in the code says so. HttpTransfer is moving to a single fetch report with lastFetch(), and it wants to take the download's outcome in one piece.

I'll define a DownloadReport struct nested in KRESTService, next to the DownloadResult enum it uses. Its defaults match today's: Saved, an empty problem, size 0, an empty sha256 and keptReplaced false. One m_lastDownload member replaces the five, and the const reference getter lastDownload() replaces the five getters. downloadFile() resets the whole record by assigning a default-constructed one, so no field can be left over from an earlier call. rememberCertificateProblem writes into m_lastDownload.certificateProblem.

Returning a const reference avoids copies, but callers must not hold on to it across another download. Size and sha256 are still filled only on success. Result and keptReplaced are still set on every path. Every user of the old getters needs updating; HttpTransfer is one, and there are probably others that still need a look. A test should check that a failed download after a successful one leaves size 0, an empty hash and keptReplaced false. It should also check that a refused certificate shows up in certificateProblem alongside the failing result.